When a lesson is written in JIS, some readings come out wrong in the study program. If a reading's character has a two-byte form whose first byte is "]", the study program treats that byte as the end of the reading. The card is cut short without any warning. Import should refuse such a reading with a clear problem rather than write a card that studies wrongly. The same character elsewhere in the line must still be accepted.

In CLessonLine::AppendField, each character is converted with charset_.ToBytes. For JIS, both bytes are then masked with 0x7F and written as a pair. Nothing looks at what the masked first byte turns into. Readings are written inside brackets, as the expected study output "5d21 [242d] x" suggests. So a masked first byte of ']' (0x5D) closes the reading early when the study program reads the line. 檗 is such a character. I check for it right after ToBytes succeeds and before DoubleByte. The check applies only when jis holds and the field is LessonField::kReading, because the headword and meaning are evidently not cut short by "]". It reports through the existing fail path with a message that explains why. I compare the masked byte so the test matches exactly what gets written.

The test should pin down several things. A JIS line with 檗 as its reading gives exactly one problem, on field 2. The same character as the headword with an ordinary reading imports as one entry. That entry studies as "5d21 [242d] x".